When the production line's write to a tracker is cut short after a new ID has been claimed, the closing line for that tracker does not say which ID the tracker now holds. The operator cannot tell whether the new ID reached it, and the claimed ID is used up either way. The closing line should say plainly whether the tracker kept its old ID, holds the new one, or could hold either, and in that last case point to `qx17ctl read`. Separately, verify mismatches on the line print password values and raw ANSI text. Passwords should not be echoed, and text should read the same as in the single-tracker write.

Today `WriteAll(link, image)` loops over the pending frames. It sends each one through `link.Exchange`. If a reply is missing, it breaks out, reads the tracker back and queues again any frame whose bytes differ. A failure reaches the caller only as an exception, such as a refused acknowledgement or a lost port. Nothing records how far the write got. The line station therefore knows a claimed ID was involved but not whether the frame carrying it was ever sent.

I will let the caller pass a per-frame record into `WriteAll`. A return value would not work, because the interesting case is when `WriteAll` throws. The station declares the record before its try block, so it survives the exception. Each frame starts as not sent. It becomes sent just before `Exchange`, because `Exchange` sends before it can fail. It becomes held after an acknowledgement, or when the read-back shows its range already matches. The sent mark only replaces not-sent, so a frame that is retried never drops back from held. A null pointer writes into a local scratch record, so callers that don't care pass nothing. I still need to look at the declaration and the other callers of `WriteAll` to make sure they keep compiling.

From that record, a small helper finds the frame whose range contains `kID.first` and maps its state. Not sent means the tracker still holds the old ID. Held means it holds the new one. Sent means it could hold either. If no frame carries the ID, the answer is the old ID. The station's closing line uses this only when the outcome is neither ok nor verify-failed and the ID actually changed. When the tracker kept its old ID, it also adds `ID` to the row's differences. The same area also gets a note when a tracker already holds an ID this record gave it.

For the mismatch text I will add one shared formatter that both write paths call. It hides values for `PW` and `APN_PW` and runs the rest through `AnsiToUtf8`, which the single-tracker path already did and the line path did not. Tests should pin down each branch of the ID mapping, including the no-frame case. They should also cover a link that fails during the ID frame leaving it sent, an acknowledged frame becoming held, and the formatter hiding both password fields.